Every time the View is published, the whole JSON document goes to the page, even when only one row of a long list changed. The page then parses every row again, and the window's thread copies all of it. A long View should travel as only what changed since the previous one.

Right now a Publication carries a title, an optional artwork and view_json. The outbox's flush emits that string as "view" every time. The outbox keeps at most one pending task, and a newer publication replaces the one still waiting. That matters once changes are sent instead of whole Views. Each View's changes are computed against the View published just before it. If the outbox drops that earlier View, the page never receives it, and the changes would apply to the wrong base.

So I'm giving Publication a Revision field next to view_json, and noting in the header comment that a replaced predecessor means the toolkit hands the newer View over whole. Flush sends the revision through emit_revision when it carries a whole payload, and falls back to emit with view_json otherwise. The toolkit tracks what the page holds and decides between changes and whole, rather than the outbox. The publisher fills in the revision number, the whole payload, and the changes. Tests should pin down two cases: a dropped intermediate publication is followed by a whole hand-over, and a refused change set triggers a whole resend.